The test suite for naming files from their ID3 tags does not build for the Windows target. It pulls in POSIX headers and a helper that runs code as another user, and several tests use mkfifo, symlink and chmod. The Windows build, whose tests run under wine, needs this file to compile and run. The platform-neutral tests should still run there, such as the folder case and the missing-file cases. Tests of pipes, links, file modes and other users should stay on the Linux build.

Today this test file includes sys/stat.h, unistd.h and the AsOtherUser support header with no condition. Several ID3TagFiles tests call ::mkfifo, ::symlink and ::chmod directly. Not all of that exists for a Windows compiler, so the whole file fails to build there. Because of that, even portable tests like FolderGivesTheEmptyText and MissingFileThrowsNamingIt never run on that build. The same issue turns up in the atomic-file, rename and directory-listing tests. Those get similar _WIN32 guards, so this file should follow the same pattern.

I could rewrite the POSIX tests with std::filesystem calls. But a FIFO, a denied read mode and another user's file have no real counterpart under wine. The directory-listing tests already fall back to a plain file only because wine makes no symbolic links. So I'd rather fence these tests off than weaken what they check. I guard the two headers and AsOtherUser.h with #ifndef _WIN32. Then I wrap the block from PipeGivesTheEmptyTextWithoutWaiting through SymbolicLinkIsFollowed, and a second block from UnreadableFileThrows through FileIsOnlyRead. MissingFileThrowsNamingIt sits between the two blocks and stays unguarded, so it runs on both builds.

The edge case is making sure nothing outside the guards still depends on a POSIX call or on AsOtherUser. Each helper used by the portable tests should also compile on Windows. I should probably check whether TempDir and the Write helper build there. I also need to check for helpers that end up unused only on Windows, which the rename tests handle with [[maybe_unused]]. There is no new behaviour to pin down. The check is that the Windows build compiles this file and runs the portable cases, and that the Linux build still runs every test as before.